In this mail-compose source file, the include directives after the file's own header are in no particular order. Project-wide the convention is one alphabetically sorted block, and here the Platform, VXFCore and VXFPlugins headers are interleaved. They should be sorted so the file matches the rest of the codebase and diffs stay clean.

After its own header, this file includes the VXMailComposeViewControllerDelegate header first, then Platform/MessageUI, then the two VXFCore invocation headers, then two Platform/Runtime headers. Elsewhere the sweep orders includes as a single block sorted by path: Platform, then VXFCore, then VXFPlugins, with lowercase paths such as logging or tests last. That is a plain case-sensitive sort. I follow that for the project includes instead of adding groups, because the neighbouring files keep only system headers such as <cstdlib> and <ctime> in a block of their own, and this file has none. The self-header stays first and is separated by a blank line, as in the other files.

Nothing else in the file moves. The Protocol alias and the rest of the code stay untouched. The only risk is a header that silently depends on an earlier include. This file's set is unchanged, so building it covers that. No new test is needed, and the existing MailCompose plugin tests should still pass.